In a headless run, movies that poll the keyboard or ask whether the view has focus get nothing useful back, even while scripted key events are playing. Scripted keys and focus events should show up in those queries, so that headless runs of keyboard-driven movies match a windowed host.

At present the headless host passes scripted key events only to the player as key events. It does not override hasFocus or keyState from HostOperations, so polling code cannot see which keys are held. I want the host to own a KeyStateTable. hasFocus returns a focused_ flag that starts true. keyState reads the table, and a keys() accessor lets the input script press and release keys in it. setFocused keeps the flag, and when focus is lost it calls releaseAll. A real window loses its held keys when focus goes, and otherwise keys pressed before losing focus would stay down forever.

The input script then needs a pointer to the host. Its Focus case calls setFocused, and its key delivery marks presses and releases in the table. It also holds a key-down's shift, control and caps modifiers only while the key is delivered. A test should check that keyState reports a held key, that it clears on key-up, and that every key clears after a focus-out.